The Console test fixture's SetUp writes its English language table as one long literal. Every key is spelled out three times, once per line number, with the separators and CRLF endings repeated by hand on every line. That makes it hard to see at a glance which keys exist, what their three lines say, and which lines are button labels. It is also easy to get a line number or line ending wrong when adding a key. The same file content should instead come from a compact per-key description. The tests must load exactly the table they load today.

Today SetUp calls WriteHost with a single concatenated literal. It starts with "[Engels]", then has 24 lines of the form "Key N=text" for N from 1 to 3, each ending in "\r\n". After that the table is loaded from "data\\Language.txt" and language 1 is selected. Each message text ends in a trailing 0 or 1. Judging by how the lines are used, 1 marks a button's label, for example "OK1" and the three "Error loading mix" choices. That is not obvious from the literal, and the key name is repeated on every line.

I'll describe each key as a row of four strings: the key name and its three line texts. A nested loop then builds the text. It starts from "[Engels]\r\n" and, for each key and each line from 1 to 3, appends key, a space, the line number, "=", the text and "\r\n". The result goes to WriteHost exactly as before. I'm choosing a plain array over a map so that the key order, and therefore the file's byte order, stays the same as it is now. Order may not matter to the parser, but keeping it identical removes any doubt. A comment will note that a trailing "1" marks a button label.

The edge cases to get right are the literal percent runs, such as "%%%%%%%%0" and "%%%%%%0". These are plain string data, not format strings, so I must copy them character for character. The same goes for the "#" placeholders in the "Blanks" line and the texts that are just "0", which are the empty third lines of "Ask" and "WAV". This needs std::string and std::to_string, so I should check that <string> is reachable from the test's includes. No new test is needed. The existing Console tests, which compare rendered messages against these texts, already verify that the generated file matches the old one.